Our dialog test helpers can only drive a dialog that is expected to appear. Some setup dialogs should end on their own without ever showing anything, and no helper asserts that. A test for such a dialog just blocks if a dialog does show. Tests also have no way to ask which control holds the keyboard focus. A further problem is that when a dialog is left open and Cancel does not close it, for example because a nested modal loop ignores Cancel, the test hangs forever. We want helpers that cover these cases and always let the test finish.

Today RunDriven starts a watcher thread. After WaitUntil gives up at 8000 ms, the watcher reports "was left open" and then loops until finished is set. On each pass it enumerates the UI thread's windows with TakeDialog and posts IDCANCEL to any dialog it finds. If the dialog, or some nested modal loop, ignores Cancel, that loop never ends, and the test hangs instead of failing. A quit message to the thread ends every modal loop, so that is the fallback.

I'll move the cleanup loop into a helper, CloseEverything(thread, finished), in the anonymous namespace. It keeps posting IDCANCEL each round. From the sixth attempt on (attempt >= 5) it also posts WM_QUIT with PostThreadMessageA, and it sleeps 200 ms between rounds. Trying Cancel first still lets well-behaved dialogs close normally, and WM_QUIT is only the last resort. RunDriven then calls this helper in place of its inline loop.

The new public RunExpectingNoDialog runs RunDialog on the calling thread with a watchdog thread beside it. The watchdog polls every 15 ms for up to 8 seconds. If RunDialog has not returned by then, it adds the "stayed open" failure and calls CloseEverything. The join has to happen on every path, including when RunDialog throws. Otherwise the watchdog would still hold references to locals that no longer exist, and a std::thread destroyed while joinable terminates the process. So the exception path sets finished, joins and rethrows. This design detects a dialog that stays open; it does not literally watch for a window to appear. The header comment says a dialog that does show is closed, and that holds only in this sense: anything still open at the deadline gets torn down. A dialog that flashes and closes on its own by then passes. I'll accept that and describe it plainly. I'm not sure what a stray WM_QUIT does to later message loops on the test thread, so that still needs a look.

FocusOf reads GUITHREADINFO for the dialog's thread and returns hwndFocus, or nullptr if the call fails. It goes in the header next to the other helpers. Tests should pin down three things. A dialog that ends itself returns its result from RunExpectingNoDialog without failure. A dialog that stays open produces a failure and the test still finishes. FocusOf names the control expected to have focus.